Under LV2 hosts the effect does not start where it does under VST3. During a pre-roll, such hosts report the transport as stopped (speed 0) while its position already moves on with audio the plug-in hears. They pass negative positions before 0, and some report the start once and then nothing until 0. The follower treats all of this as stopped, or restarts at a negative position, so the segment grid lands differently from other formats. I want a pre-roll and any position before the timeline's start to give the same restart as other hosts give.

Today `follow` forgets the transport whenever a report says it is not playing or has no time, and returns with no restart. An LV2 host in pre-roll reports a speed of 0 while its position climbs with the audio. The follower therefore sees nothing until the host says it plays, and then starts at that later point, not at the first sound. Positions are only clamped to plus or minus `reach`, so a restart can also come at a negative position. `restartAtTimeline` in the processor turns that into a block phase relative to minus `reach`, which gives a grid no VST3 host would produce, since those report positions before the start as the start.

I can't simply ignore the playing flag, because a genuinely stopped transport must still forget. The report itself has to tell the two cases apart. If the position moves by exactly the samples since the last report, the transport is rolling in. If it stands still, it is stopped. To check this I keep `lastReported`, a `sinceReport` count and `hasReported` across stops. The private `forget` therefore has to keep what was reported last. Only a missing play head, a prepare, a reset or a report without time may drop it. So I split the public entry into `forgetEverything`, which clears `hasReported` and then forgets, and keep `forget` private for the transport-stopped case. The processor's no-play-head path and `reset` then call `forgetEverything`, and the tests do too. To keep the counters updated on every path, I move the bookkeeping into `follow` around a private `decide`.

For positions before 0, I map every restart and every comparison with `startTime` through an `onTimeline` clamp to 0..`reach`. A pre-roll's negative positions then all count as standing at the start, and the settling logic keeps waiting for sound instead of seeing a jump. The processor's clamp in `restartAtTimeline` should become 0..`reach` for the same reason. Some hosts report the start once and then send no reports. For them, a reportless block while settling keeps re-arming `pendingStart`, unless a jump is pending, as long as the estimated position, clamped, stays within `tolerance` of the start. Once it drifts further, settling ends.

There are edge cases. The move test requires `time != lastReported`, so a frozen stopped report still forgets. It also requires exact equality with `lastReported + sinceReport`, so jitter while stopped does not count as rolling. That is strict, but a pre-roll follows the audio exactly. Only forward motion qualifies, which fits a pre-roll. `sinceReport` is clamped to `reach` like `sinceKnown`, so it cannot overflow across long gaps. A report without time clears `hasReported`, so the next report cannot be compared with a stale one.

Now a stopped report whose position happens to advance is read as rolling. The existing test that marks one block stopped must therefore pin that block's time to the previous one to keep meaning "stopped". New tests should cover a pre-roll reported as speed 0 with advancing negative positions, which should give one restart at the first sound and not before 0. They should also cover a single start report followed by silence without reports, and a stopped transport standing still, which should still forget.

The rendering side should behave like a latency-compensating host. It should report one latency before the audio and never before 0. The block-by-block equality test should then include a start position inside the first latency, such as 500. There the reported position clamps to 0, and the restart has to match what the renderer gives.